Importing a large CSV catalogue is slower than it needs to be. Each field's text is copied, and each number cell is copied again to get its stored form, even though most cells already are their stored form. Such cells should be read straight from where they stand in the input, with the same results as now, so big imports run faster.

Today `storedText` always builds a new `std::string` for a number column. When there is no byte that could begin a group mark (a blank, 0xC2 or 0xE2), it copies `exchanged`. It then runs `isPlainNumber` and swaps the separator for a point. The reader calls it for every unquoted number cell, keeps the result in `stored_`, and points the row's `string_view` at it. Fields are now `string_view`s into the document where possible, so that per-cell string is the last needless copy. I am adding a cheap `storedAsExchanged` test that takes a `string_view`. It returns true for any non-number column, and for a number text with no group-mark byte whose separator is the point or does not appear in it. Then the reader can leave the view as it is and only fill `stored_` when the test fails.

`storedText` keeps its meaning by calling the test first. A text that fails it, say one with a blank that `isPlainNumber` then rejects, still comes back unchanged. `sameNumber` now has to take a `string_view`, because `cell` may point into the document rather than into `stored_`. Tests should cover a comma separator with and without a comma present, grouped numbers, and an unchanged number still reusing the earlier cell.